When the destination's user cancels while it is still waiting for the source's manifest, the cancel hangs. It sits out the grace period for an answer from the source, but the source has no transfer yet and never answers. The cancel should end right away as cancelled, not reported as an error or a lost connection. The source should still read the cancel before the connection closes.

Today cancelAndCleanup calls cancelTransfer, tells the source about the cancel, then hurries the channel with kCancelAnswerLimit and waits through runEnds for the other side's last frame. That wait only makes sense once the source's transfer has begun. Before the manifest arrives, nothing on the source will reply, so the destination waits out the whole limit. The interactive test even had to advance the clock in a loop to reach the completion step. My fix: when the engine is still awaiting the manifest, send the cancel, disconnect the channel myself, and wait for the run to end with no limit. Waiting with no limit is fine because the disconnect is what ends the run. A source that is sending its manifest at that very moment still reads the cancel before the connection ends. I also clear m_awaitingManifest in runEnded so the flag does not carry over to the next run.

A test should pin down that progress is cancelled with no error and no manifest, and that the destination's connection is down. On the source it should check that the first message read carries errorCode "cancelled" and that the next receive throws TransferError. The interactive test should reach the complete step directly, with no peer departure reported.